When a statement spans several lines and one part of it fails at run time, the error names the statement's first line. Examples are a call whose arguments start a later line, or an arithmetic operation written on its third line. That line is often not where the failing piece is, so the message points the user to the wrong place. Failing operations (calls, indexing, member access, arithmetic, comparisons, unary operators) should be attributed to the line and column of their own expression. Error messages and stack traces then point at the actual culprit. Everything else should keep its statement's line.

Today the compiler records one line number per instruction in `lines`, and every instruction gets the line of the statement being compiled. The existing LineTable test spells this out: `f(\n 2)` yields line 6 for every instruction, Call included, and the comment says expressions spanning lines keep their statement's line. At run time, `error_at`, the trace capture and the Plain runner read `lines[at]` directly. So a failing Mul on line 2 of a three-line assignment is reported as line 1.

The fix needs positions on expressions. The parser gets a `placed` helper that stamps a line and column onto each node it builds: the operator token for binary ops, the "(" for calls, the "?" for propagate. The compiler then overrides the table entry for instructions that can fail. I don't want a second parallel column table, so each entry packs the line into the low 32 bits and the column into the high 32 bits through `source_position`. A bare line number remains a valid position with column 0, so existing entries stay valid. The consumers must switch to `position_line`, and the trace entry gains a column via `position_column`. Values above 32 bits get clamped rather than wrapped. A line past the mask saturates, and an oversized column becomes 0. An expression with line 0 keeps the statement's line.

Only fallible instructions take the expression's position, through `emit_at`. Pushes, stores, Dup, Pop and jumps keep the statement's line, so the existing line-only expectations barely move. In the function-body test only the Add becomes `source_position(2, 4)`.

Tests should pin down several things. The line table, read through `position_line`, still shows the old per-line sequence. The Call in `f(\n 2)` carries line 6 and column 2. In `x = 1 +\n  2 *\n  -y;`, Neg is at (3,3), Mul at (2,5) and Add at (1,7), while the Dup after them still holds the plain statement line 1. The bytecode sequence itself should also be checked so that the indices mean what I think.